Building the workspace tree and its list of page slots checks each of the six page switches in the device profile one at a time. Every check opens and reads the profile file again, so a single tree build reads the same file many times over, and the page view does the same when it sets up its pages. I want each of these places to read the page switches from the profile once and get all six answers together. The results must stay exactly the same as today: same defaults, same handling of key names in any case, same values.

Right now InsertItems walks kTransferItems and kEditItems and calls IsPageVisible(entry.slot) for each entry. SlotsToList goes through AppendVisibleSlots, which makes the same per-slot call. IsPageVisible goes through GetDevProfile().GetBool, and the header says each value read on its own opens the file again. So one tree build costs one file read per slot, and SlotsToList costs as many more. The page view's BuildPages loop does the same per slot. The fix is a GetPageVisibility function next to IsPageVisible. It returns all six flags as a std::array<bool, 6> from one GetEntries pass over the section.

In this file I take the array once at the top of InsertItems and again in SlotsToList, then index it by entry.slot. I change AppendVisibleSlots to take the array as a parameter, so SlotsToList reads the profile only once for both groups. That seems better than having the helper fetch the array itself, which would read the file twice. I could cache the array on the bar, but then a change to the profile between rebuilds would be missed. Reading fresh on every call keeps RebuildTree correct. The slots in kTransferItems and kEditItems run from 0 to 5, so indexing the six-element array is in range. BuildPages in the view should change the same way.

The risky part is keeping GetPageVisibility in exact agreement with IsPageVisible. Only the first line of a key should count. Key names match in any case. Empty or missing values fall back to the slot default. Word values like yes and no, quoted values and padded numbers must parse the way ReadIniBool parses them for GetBool. Commented lines must be ignored. A test should compare the array with IsPageVisible slot by slot, both with no profile, where only the four transfer pages are on, and with a profile that covers these cases.